In an English interface, the causes that drivers attach to bus error texts still show up in Czech. Examples are "(převodník USB-3870 používá jiný program)" and "(/dev/ttyUSB0: zařízení zmizelo)". This happens in the diagnostics window: the channel's last failure, its tooltip, the per-code summary and the journal's code column. It also happens in the values table tooltip, in the module search result and open-failure message, and in the converter list message. These causes should read in English wherever they appear on screen. The core's own texts, which also go to files and logs, stay unchanged.

Today the diagnostics models convert core strings with plain `Q()`. This covers `SouhrnChyb(...)`, `k.PosledniDetail` in both the text and the ToolTipRole, and the journal's `SloupecKod` text built from `z.Detail` or from the status plus `TextKoduRozhrani`. `Q()` only changes the encoding. The core deliberately builds these texts without regard to the interface language, so a Czech cause the driver appended inside a mostly English bus text reaches an English window untranslated.

The project already translates core texts on the way to the screen through the header `ui/TextyJadra.h`. Its description is that fixed parts are translated and names are kept. I'll make `PrelozJadro` handle the driver causes wherever they sit inside a bus text, leaving the bus text's own English words as they are. Then every place that shows such a text swaps `Q()` for `PrelozJadro()`. I prefer that over translating in the core or in each driver: the core's strings also go to files and qxlog and must not depend on the UI language. In this file that means including the header and changing the three places in ModelKanaluDiag and the one in ModelZurnalu. The same swap is needed in ModelHodnot::TextChyby, VyhledatModuly's result column and open-error message, and Prevodniky's message.

The tests should pin down each place under an English `Preklad`. One case is the diagnostics channel's last-failure text and tooltip plus the failures journal code column, using a detail with a Czech USB-3870 cause. Another is the ModelHodnot tooltip for a COM ReadFile failure. A third is the module search's open failure on a nonexistent port, where the OS message stays as it is. Two things need checking: a text with no recognizable cause must pass through unchanged, and the Czech window must look the same as before.